The production chart opened from the daily output screen has three problems. It takes its date from whatever the daily output window's date box holds now, so after a query for one day and an edit of that box, the title names a day the figures are not for. The numbers above the bars are not reliably readable in full: they can be cut off at the top of the plot, sit on the bar, or be faint. Print sends the page straight to the printer with no preview. The chart should show the day its figures belong to, print every figure whole and dark above its bar, and preview before printing.

Today `w_production::load` reads the department rows from `day_wip` and then looks up the latest `w_wip_today` window to borrow the date out of its edit mask. That date is only a guess: `day_wip` is filled by the daily query, but the user can type a different day into `em_1` afterwards without re-running it, and the chart then titles old figures with the new date. The recomputation already stamps each `day_wip` row with `ldate`, so the honest source of the date is the data itself. I'll select `ldate`, convert it through `fromDbValue` as a date-time, and keep the latest valid day across the rows, ignoring rows where it is null. That also removes the chart's dependence on another window being open, and `editmask.h` is no longer needed.

The figures come from `QBarSeries` labels with `LabelsOutsideEnd`, plus a y range of `top * 1.15` to leave room for them. Qt places those labels itself, so I can neither check nor control where they end up. Probably after `applyNiceNumbers` the headroom is sometimes too small and the tallest label is clipped by the plot edge, and the label colour is not guaranteed to stand out on white. Adding more headroom only moves the problem. I'd rather turn the built-in labels off and put a small overlay on each chart. It knows the series and the value axis, computes for each bar both the bar rectangle and a text rectangle above it inside the plot area, and draws the text dark. Because it records those rectangles, a test can inspect them directly. With the overlay placing the figures, the y range can start from the real maximum and the overlay can make room if it needs to. `fill` takes the overlay and calls it once the axes are attached.

For printing, replacing `QPrintDialog` with a `QPrintPreviewDialog` gives the user a look at the page first. I'll name it `dlg_print_preview`, set the preview widget to fit to width, and include the figures' date in its title so the user can see which day they are about to print.

Edge cases: if several rows carry different `ldate` values, the latest wins, and rows with an invalid stamp are skipped. If no row has a stamp, the date stays empty. Figures must stay inside the plot even for the tallest bar, and each must sit at or above its bar's top rather than overlapping it.

The test drives the real path. Query 2004-03-02, change `em_1` to 2004-03-01, then open `w_production` alone and wait for its seven rows. `date()` and both chart titles must say 2004-03-02. For every figure on the pieces chart, the text rectangle must lie within the plot area (one pixel of tolerance) and end at or above the bar's top. Grabbing the chart view and mapping each rectangle to view coordinates, the text area must have a few dark pixels and more near-white pixels than dark ones, which means dark strokes on the white plot. The known values 7, 12 and 6 from 04-执模 and 07-执边 must be among the texts, and there must be 21 in all. An optional screenshot is saved when `WIP_TEST_SCREENSHOTS` is set. Finally `cb_print` should open the preview, showing one page, fit to width, with the date in its title, and the test then rejects it.

To make this possible, the window has to expose `piecesChart`, `stonesChart` and the pieces figure overlay, which keeps its computed figures as text, rect and bar.